Page variables in statistics condition lines are put in one name at a time, so a value already written can be matched again by a later name, and a shorter name can win over a longer one. Values should be put in once, longest name first, in their final quoted places.

Today ReplaceParams cuts each line's label (up to two characters after its first comma) and hands the rest to ReplacePairs. ReplacePairs loops over PageVars and calls SubstituteValue once per name with ValuePlace::ConditionText, because the double quotes only become single ones later. Each pass rescans the whole text, including values that earlier passes wrote. Which name wins where two overlap depends on the order of PageVars. The place rules also have to guess at quotes that are not final yet.

I'll make the quotes final first: cut the label and turn double quotes into single ones, then make one SubstituteValues pass with ValuePlace::Statement. Its finder picks the longest non-empty name at each place, the first of equal names winning. Written values are never searched again. Because the expression line now changes its quotes, definitionCondition must compare it against the converted line, but still quote the line as written in its error. The header comments should say all this. Tests should pin the value forms each place takes, including names and already-quoted in-list items.